The status server answers any request that reaches its port, whatever name the request's Host header gives. When it listens on loopback, a page served from a different web site whose name has been pointed at 127.0.0.1 could then read the status page through the browser of this machine's user. On loopback, requests should be answered only when they are addressed to 127.0.0.1 or localhost; anything else should get a clear refusal. Separately, a kept-alive connection can offer reuse just before its overall time runs out, and a follow-up request sent then is lost.

Today Route takes the board, the method and the target. It turns away anything but GET and HEAD, then picks a page from the path, cutting at the first '?'. The session reads an empty-body request and passes request.method() and request.target() to Route. Nothing looks at the Host header, and the server never keeps the StatusEndpoint it was started with, so Route has no way to tell what name it ought to be reached by.

I will store the endpoint in Impl. I set it in Start only after listening has succeeded and before Accept starts any sessions, so every session sees the final value. Route then takes the board, the endpoint and the whole request, which is simpler than adding one more loose parameter. The method check stays first, so a POST still gets method_not_allowed. A Host that is not allowed gets forbidden with a plain-text line saying the page answers 127.0.0.1 or localhost only. The rule itself belongs in HostHeaderAllowed, next to IsLoopbackEndpoint, because it depends on the endpoint. Its comment limits the restriction to loopback, so a non-loopback endpoint probably passes any Host, but I still need to check that in its body. That function also decides the edge cases. A Host carrying a port, such as localhost followed by the listening port, must pass. Another address inside 127.0.0.0/8 counts as loopback. The case of an absent header matters too, because request[http::field::host] then yields an empty string, and I need to make sure that an HTTP/1.0 request without Host is answered the way I intend.

The keep-alive fix lives in the same handler. Each connection has CONNECTION_TIME in all, from accept to close, tracked by m_deadline. Right now the server promises keep-alive whenever the client asks for it and the request is done. If it promises that with a fraction of a second left, the client's next request may arrive just as the deadline closes the socket, and that request is lost. I will keep the connection only when more than KEEP_ALIVE_LEAST, one second, remains. Otherwise the answer carries close and the client opens a fresh connection. Raising the total connection time would only move the edge, not remove it.

No other caller of Route should exist, but I will search for one before changing its signature.

Tests should cover several cases. A Host naming some other site on a loopback endpoint gets 403 with that message. Host values of localhost, 127.0.0.1 and each of those with a port get 200. A disallowed method still gets 405 before the Host check applies. A request answered with one second or less left before the deadline gets a close answer instead of keep-alive.